The TGA loader trusts the header's width and height. A tiny file can claim 65535 × 65535 pixels, and the loader tries to allocate the whole image before it reads anything. Today the test only passes because the test binary replaces the global nothrow array new so that big requests fail. Short uncompressed files also load, with the missing pixels filled with zeros. What I want instead: any header that claims more pixels than the rest of the file could possibly encode is refused silently, before anything is allocated, and the caller's record is left as it was.

Today the refusal test feeds LoadTga a 65535 × 65535, 32-bit header with no body. It only passes because the test file overrides the global nothrow operator new[] to return null for any request above 1 GiB. That override covers the whole test binary, and it only exercises the loader's allocation-failure branch. So a real process would still try to reserve gigabytes for a few dozen bytes of file, and the test only works as long as the loader allocates through exactly that nothrow form. The "short file" decode case shows the other half of the problem: a 2 × 2 24-bit image with four body bytes decodes, and the absent pixels read 0.

I want the loader to compare the header's claim against what the file can actually hold. The file length is known up front. After skipping the ID and the colour map, an uncompressed image needs width × height × bytes-per-pixel bytes. A run-length image needs at least one packet, of one header byte plus one pixel, for every 128 pixels. If the remaining bytes fall short, the load returns 1 silently and the record stays untouched. The products have to be formed in a wide type: 65535² × 4 does not fit in 32 bits. That loader change lives in the image code, not here, and I still need to look at how it measures the file.

The alternative the current test suggests is to keep relying on allocation failure. I don't like that. A 9000 × 9000 header asks for about 324 MB, which most machines will hand over, so nothing bounds the waste. To prove the check runs before allocation, the refusals run with the address space capped at 1 GiB via setrlimit on RLIMIT_AS. A 9000 × 9000 image would still fit under that cap, so only an early refusal explains why nothing is allocated. The cap is process-wide, so I run it inside EXPECT_EXIT with the threadsafe death-test style. The child calls the shared refusal loop and exits with 0 or 1 according to HasFailure. ASan's shadow memory needs a large address space, so under __SANITIZE_ADDRESS__ I skip the cap and keep only the checks. With that in place the nothrow override can go, along with its include of <new>.

The edge cases go in the refusal list:
- the old short 2 × 2 file, which moves over from the decode table;
- probably a 16-bit uncompressed image with too few bytes, plus 9000² and 65535² headers at 16 and 32 bits;
- an RLE image of 257 pixels carried by two full 128-pixel runs, which fall one pixel short of the minimum bound;
- a 9000² RLE header with a single packet;
- a 1 × 1 image whose ID byte and two-entry colour map use up the body, leaving no pixel.

The trace now prints the width as well, so the failing case can be told apart.

The bound must not be too strict. The new "full run packets" decode case encodes 129 pixels in the fewest bytes possible, a 128-run and a 1-run in eight bytes, and must still decode exactly. I also drop the old "run packet cut" case from the decode table. The single "raw packet cut" case still covers a packet claiming more pixels than remain, with ASan watching the buffer's end. "Packets truncated" stays too: RLE data can pass the minimum bound and still end early, and those missing pixels still read 0.

Taken together, the tests pin down three things. Every case that can be refused is refused with the return value 1, no output, and the record left as 7, 8, 9, null. The refusal holds with a 1 GiB address space. Files that sit exactly at the minimum size still decode.